The logging header, like several other sources in the tree, no longer matches the project's formatting rules. Lines run past the configured width, one continuation is misaligned, and the constructor template's constraint is not laid out the way the formatter wants. Any formatting check will flag these files. Bring the header back into line with the formatter, with no change in behaviour.

This header is formatted for a wider line than the formatter now allows. The FormatLine declaration puts `int line` on its first line, which goes past the width. The `max_size` continuation in `Logger::New` is indented one column past the first parameter. The `requires std::convertible_to<S, std::string_view>` clause on the `Message` constructor sits on its own line. The formatter instead wants it joined to the constructor name, with the parameters wrapped after it. None of this changes meaning: the constraint, the default `std::source_location::current()` argument and the signatures stay exactly as they are.

I'll run the formatter over the file rather than fix it by hand, so the output is what the check expects. The same pass touches the logging source, its test, and the API header. There it rewraps `fmt::format` calls and long conditions, realigns trailing comments, and moves third-party angle-bracket includes into the system include block. The point to watch is that FormatLine's declaration and definition stay identical in their types. Nothing new needs a test. The existing logging tests, including the FormatLine cases and the caller-line regex, should pass unchanged, and the formatter should report this file as clean.